The transfer controller, which drives the serial exchange with the HX7 module, also composes user-facing Czech messages and pushes them into the view. It builds the version label, runs the old-firmware notice, phrases the address-mismatch and no-backup questions, and formats the "bytes acknowledged" report. Wording and translation are therefore tied to protocol logic, and each view (GUI, command line, tests) has to accept prose instead of facts. The controller should report only what happened: outcomes, question data and the module's identity, including the port it answered on. Each view then chooses how to word it, with unchanged texts and translations.

Today TransferController carries a block of static QString constants holding the Czech source texts (OldFirmwareText, ReadErrorText, EqualText, NoScopeText, BackupReadFailedText and the rest), marked with QT_TRANSLATE_NOOP and translated through Translated(). It also has formatting helpers: AddressMismatchText, NoBackupQuestion, VersionText, OutcomeText and StoreLeftText. Several steps call into the view with finished prose. StartVersionQuery sets the version label to "??". Took() on a query reply calls CheckHx7S when the type is 'S', sets the version label and informs about firmware below 0x13. StartStore warns with NoScopeText when no range is chosen. BackupDone and AddressChecked hand Ask a ready-made sentence.

I want the controller to describe the situation and let the view do the talking. Ask will take a TransferQuestion together with a QuestionFacts value instead of text. For an address mismatch that value holds the module's code and the image's expected code. For a missing backup it holds whether a factory reset follows and the backup error that KeepBackup reports. The identity becomes a ModuleIdentity holding the type letter, the version and the port name from m_link.DeviceName(m_link.ComPortNumber). Views then have what they need for the label, the HX7S check, backup naming and the old-firmware notice. I'll drop SetVersionText and CheckHx7S from the view interface. Finished(Identified) remains the single signal. In the command-line view, Finished shows OldFirmwareText() when the identity reports IsOldFirmware(), and the Identity() accessor exposes the new type.

I could keep the constants and simply stop calling the view, but then every other view would still reach into the controller for strings. The wording would stay owned by the wrong class. Moving the texts, OutcomeText, IsFailure and StoreLeftText into a separate words unit keeps one source for every view. StoreLeftText then becomes a free function taking the controller, since it only reads m_acknowledged and the store range. Tests can compare against OutcomeSourceText(outcome) rather than controller constants.

There are edge cases to watch. The "??" placeholder disappears from the controller, so the GUI view has to show it itself when a query starts. StartStore now returns false silently when no scope is chosen. It also returns false when the phase isn't idle, so the caller that used to rely on the NoScopeText warning needs a look to make sure it warns only in the no-scope case. In BackupDone, why used to start out as BackupReadFailedText. Now facts.backupError stays empty when the read failed and KeepBackup was never called. The function that words the question must therefore fall back to the "backup could not be read" sentence when the error is empty. The command-line view splits the no-backup text on its last newline, so that function has to keep the reason, then a newline, then the question.

Outside this file, the controller header changes its includes, Identity() and the Ask signature, and drops StoreLeftText, VersionText and the constants. Every TransferView implementation needs its Ask and Finished adjusted. That includes the command-line view and the test rig's view, and probably the GUI view. BackupStore::Keep now receives the identity instead of a version string. The old-firmware threshold of 0x13 must survive in whatever carries IsOldFirmware.

Tests should pin several things. The outcome messages must still equal the same source texts. An address mismatch must reach the view with both codes intact. A failed backup read must produce the no-backup question with the proper reason and the reset-versus-store wording. A version reply must yield type, version and port in Identity(). The old-firmware notice must appear for version 0x12 and not for 0x13.